The main hex grid shows only the loaded image, so unit 0's own serial number, which the image does not hold, never appears. The grid should show that unit's serial bytes over the image data while serialisation is active. Users can then see what will actually be written.

Today HexGridModel fills the main grid from the chip image alone. ShowEepData and ShowOptionData switch what the grid shows, but nothing lets the per-unit serial number take the place of image bytes. I'm giving the model a non-owning pointer to a UnitSerialPatch, set through a small ShowSerialNumber setter, with nullptr meaning no patch. I'm not copying the serial bytes into the image or into the model, because the image must stay untouched and the serial number moves on per unit (the window now gets an AdvanceSerialNumber hook). A pointer lets the grid read the current value each time it draws. The catch is lifetime: the patch must outlive the model, or the caller must clear the pointer first.

The data path that reads cells still has to look at serial_ and overlay patched addresses on the main grid only. The EEPROM and option grids must not get the overlay. The caller also has to refresh the grid when the serial number advances, probably through GridRefresh. Tests should check three things: patched addresses show serial bytes, other cells still show the image, and passing nullptr brings back the plain image view.